The log text helpers still use camelCase for a few locals and parameters, such as the whole-word flag in ReplaceSecret and the scrubbed text parameter of FormatLine. The rest of the codebase is moving to snake_case for these names. They should be renamed so naming stays consistent across the project and readers don't meet two styles side by side. Behaviour must not change.

ReplaceSecret works out whether a secret is short enough (fewer than 4 characters) that it should only be masked when it stands as a whole word. It keeps that in a local named in camelCase, then replaces each bounded or unrestricted match with three asterisks. FormatLine takes the already-scrubbed wide text as a camelCase parameter and appends its UTF-8 form after the tab-separated head. Neither name matches the snake_case style used for locals and parameters elsewhere, and the same sweep is renaming things like command_line in the command-line helpers and their tests. So this is purely a naming fix. The alternative of leaving the file mixed would undercut the rest of the sweep.

Renaming a local and a parameter changes no logic, and C++ parameter names do not affect linkage. Still, I'll update the declaration of FormatLine in the header so the declared name matches and the comment describing the line format stays accurate. I'll search for any other camelCase leftovers in this file. Existing tests of the scrubbing and line format should pass unchanged: the short-secret whole-word rule and the exact output line. No new test is needed beyond confirming a clean build.